The goods picker dialog exposes its state as public writable fields: the start section, the focused goods id and name, the selected ids and their count, and the preview address. Any caller or test can overwrite them, though the dialog alone should produce them. The one exception is the section to open on, which callers legitimately choose. I want callers and tests to only read the dialog's results, with a single explicit way to set the start section. This keeps the dialog's own bookkeeping consistent and makes misuse a compile error rather than a silent bug.

Right now TFGoodsSelect has public members StartTopicId, FocusedGoodsId, FocusedGoodsName, SelectedIds, SelectedCount and PreviewUrl. The dialog writes them itself. For example, deskGoodsState sets PreviewUrl to kBlankPage when there is no row, and otherwise to deskPageAddress built from FocusedGoodsId if the goods is shown on site (else kBlankPage), and TimerViewTimer navigates to it. The selectGoods and selectGoodsForDesk helpers read them after runModal. selectGoods also writes StartTopicId when the request carries a start topic. StartTopicId does two jobs: it is the section chosen on opening, and while the dialog is open it is the selected section, which the next opening reuses. Nothing stops outside code from assigning the output fields.

I'll move the storage into private members: m_topicId, m_focusedGoodsId, m_focusedGoodsName, m_selectedIds, m_selectedCount and m_previewUrl, keeping the same defaults (0 and "about:blank"). Read access goes through const accessors, with the strings returned by const reference. I could have kept StartTopicId as the one public field, but it is also written internally as the current section, so a plain field would keep the confusion alive. Instead I'll add setStartTopic(int) for the input side and topicId() for reading. The header comment should explain that the next opening starts on the current section unless another is set. I won't add setters for the other fields, because they are outputs only.

Inside the dialog's implementation, every use of the old names has to switch to the members. That includes deskGoodsState and TimerViewTimer, and probably the show, tree-selection, focus and OK handlers too; I still need to check those against the rest of the source. In selectGoods, the conditional assignment becomes setStartTopic, and the result copying uses the getters. selectGoodsForDesk returns focusedGoodsId() when accepted. The goods-select tests read section() through topicId() and seed the start topic with setStartTopic(99). The desk picker tests compare focusedGoodsId(), previewUrl() and topicId().

The tests should keep their current meaning under the new API. Enter in the search field focuses goods 108 and OK keeps it. The preview address follows the shown-on-site flag and the page checkbox. Quick moves end on 111 with one navigation per tick. An empty section gives topicId 2, focused id 0 and "about:blank". An unknown start topic of 99 falls back to the first section, and a reopen returns to the last one chosen. A shop with no sections leaves selectedIds() empty after OK.